Opening a path that names a named pipe or a device can hang the engine. A reader, or a writer, waits forever on a pipe with no other end, and a device never ends. The wanted behaviour is that every file the engine reads or writes is a regular file, opened at once and never waiting. Any other kind of path should just fail as "no file".

Today FileExists and OpenWholeFile check std::filesystem::is_regular_file and then call fopen on the path. That leaves a gap between the check and the open, during which something else can be swapped in. The writers (WriteWholeFile, WriteTextFile) and other readers, such as the SDL image loading and the recalled-field memories, call fopen or SDL_RWFromFile directly with no check. A plain open on a FIFO blocks until the other end appears. My fix is to declare OpenFileToRead and OpenFileToWrite in this header as the single way in for every reader and for the writers WriteWholeFile and WriteTextFile. Each opens with O_NONBLOCK, checks the descriptor with fstat for S_ISREG, clears the non-blocking flag, and only then wraps it with fdopen in binary mode. The writer truncates only after it has confirmed a regular file, so a device is never emptied.

Callers that accepted a null path keep returning null, and I also reject the empty string. GraphAPI wraps the FILE in SDL_RWFromFP. The tests need to cover a pipe both with and without a reader waiting, /dev/null and a folder, each refused for read and write without blocking. They should also confirm that a plain file reads from its start and is emptied when opened for writing.